Sources and tests currently include project headers by bare file name ("FirFilter.h", "Errors.h", "TempDir.h"), so nobody can tell which area a header belongs to, and the flat include path breaks as the tree is split into dsp, platform, settings, app and tests directories. The locale test helpers have also drifted. The FIR filter test has its own comma-locale finder, while the settings test builds a German locale with localedef and skips whenever that fails. Includes should name their area, and the locale tests should share one way of getting a comma locale so they behave alike.

The FIR filter test file defines its own CommaLocale class in an anonymous namespace. It saves the current LC_ALL. It tries a few de_DE spellings, then every name that `locale -a` prints, and keeps the first one whose decimal_point is ",". In its destructor it restores the saved locale. The settings locale test takes another route: it runs localedef into a scratch directory, points LOCPATH there, and skips if any step fails. That route is heavier and depends on locale sources being present. The CommaLocale approach only needs a comma locale that is already installed, so that is the one I want to share.

I'll move CommaLocale into tests/support, next to FakeMessageBoxes and TempDir, inside vireon::testing. Here I add a using declaration, matching the other helpers, so IgnoresTheProcessLocale keeps compiling unchanged. The settings test then creates testing::CommaLocale in an inner scope and skips when name() is empty. Its assertions sit after the scope closes, so they run once the destructor has restored the old locale. One edge case needs care: when no candidate matches, the constructor restores the saved locale before returning. A skipped test therefore leaves the process as it found it.

At the same time I'll rewrite every project include to a path from the source root: dsp/, platform/, settings/, app/ and tests/. Other sources, fuzzers and tests need the same edits, and the build include directories probably need a look so the root is on the path. The tests should show that loading and saving reals still parse and print with a dot while a comma locale is active, and that they skip cleanly when no comma locale is installed.